The progress dialog for a report run misbehaves now that a run's future reports each stage with a range that starts at -1, so that a stage's first value can get through. The dialog should still show each stage from 0 up to its total.

The dialog listens to the QFutureWatcher and forwards progressRangeChanged straight into QProgressDialog::setRange. ReportPromiseProgress now sets each stage's range to start at -1, just below its first value. It does this because the future probably drops a value that does not move forward. That would lose the first "Gravando: página 0 de …" line after the Query count has climbed. If I pass that -1 through, the dialog's minimum becomes -1. A value of 0 would then show as partly done, and the percentage would be off by one step.

I could leave the range alone and rebuild it from the stage in the dialog. But the watcher's maximum is still correct, and only the minimum is a bookkeeping trick. So I keep the forwarding, ignore the minimum and pin it to 0 with a small lambda, and add a note saying why. The value and text connections stay as they are. A maximum of 0, as the Query stage probably has, still gives the dialog a 0..0 busy range. The engine test should check that the future's text, value and maximum come through for each stage, including the restart at 0 and a cancel.